Cutting to size is slow on crowded sheets. Every closed contour is moved into the scrap, led in and measured against its neighbours one after another, on one thread. We want that work spread over several threads. The G-code and the kerf report must stay exactly what one thread gives for the same drawing and options: same paths, same summary and JSON, and the same lists of crowded spots, narrow slots, small holes and close parts. That has to hold even when the lead-look budget runs out partway, so a run never depends on how many cores the machine has.

Today the kerf pass walks the closed contours in order. For each one it offsets the chain into the scrap with OffsetContour, puts the largest loop first, and leads each loop in against the grid of drawn pieces. The grid counts its looks, and those looks are charged against the LeadLooks budget. Once the budget is spent, later contours are left on their drawn line and reported as crowded. The offset and lead work for one contour barely depends on the others. What ties them together is the shared grid counter and the running budget.

I can't let threads share one counter or one running budget. Whichever thread got there first would decide which contours still fit, and the crowded list would change from run to run. So each contour is worked out on its own and records the looks its leads took. Each thread gets a grid of its own to count on, and the results are folded back in contour order, charging the budget the way one thread would. This costs a little extra work when the budget runs short, because contours past the limit may be cut and then thrown away. But the output then depends only on the order, not on the scheduling. The grid probably needs its cells shared between threads while its look count stays per thread. If a thread cannot be started, the pass should still finish with fewer threads and give the same answer. That is worth a check where the threads are launched.

Alongside this I want to trim the single-contour cost. The offset's multimap of starts can become a sorted vector. Contours with few moved pieces can skip building a grid. The lead search can drop pieces whose bounds already lie beyond half the kerf.

The test file is the main thing to write. It needs a drawing with more contours than any thread pool takes at once, where every path through the kerf code is exercised. Each plate is a 12 mm square with a slot 1 mm wide cut in from the top, which is narrower than a 1.5 mm kerf. It also has a round hole whose radius drifts slightly across the grid, so plates on different diagonals differ, and a hole of radius 0.5, too small for the kerf. The plates sit 13 mm apart, so neighbours are a millimetre away and close parts show up. A 32 by 32 grid gives 3072 contours. I build the outline with Polyline and the holes with CirclePath.

For each of three budgets, 0, 200000 and 320000, I run one thread and then 2, 3 and 8 threads. I compare the programs piece by piece with exact equality on start points, layer, ends, arc flags, direction and centres. Exact rather than approximate, because the same arithmetic should give the same bits. I also compare KerfSummary, KerfJson and the X and Y of every spot list. The test also has to prove the interesting case actually happens. At least one budget must leave some contours crowded while still cutting most of them, which I take as more than zero crowded and fewer than the total minus one hundred. Otherwise the test could pass without ever spending the budget partway.

The looks are counted as unsigned 64-bit values, so the file needs cstdint. The helpers live in the anonymous namespace next to the existing crowd test.